The message editor in the list limits text by UTF-16 units, but the file limits stored messages by characters, and it counts a surrogate pair as one character. A stored message made of such characters can be well within the file's limit yet be shown cut off when opened, and any edit then saves the shortened text. The editor should show every stored message whole. It should cut typed or pasted text exactly where the file would cut it, and still tell the user once when it cuts.

Today the editor calls setMaxLength(int(TIniFile::MaxValueLength)). QLineEdit counts that limit in UTF-16 units, while the file's cut counts a high/low surrogate pair as one character. So a message of 1500 two-unit characters is 1500 characters, which the file gives back whole, but it is 3000 units. Loading it into the editor truncates it, and saving the edit loses the tail. The unit-based cut can also split a pair. The notice comes from inputRejected, which here fires when input goes past the maxLength.

I'll drop the maxLength and react to textEdited instead. That signal fires for the user's typing and pasting but not for the programmatic setText that loads the cell, so a stored message shows in full whatever its unit length. On each edit I cut the text with the file's own rule. To do that, I move limitLength out of the ini file's anonymous namespace into a public static on TIniFile, so the editor and the reader cannot disagree.

A few details need care when I replace the text. setText clears the modified flag, and only a modified editor is saved, so I set it back. I also clamp the cursor to the new length. The notice still goes through a queued call to TellMessageCut, so its box cannot end the edit from inside it. The handler runs inside platform::Guarded.

The test should open a cell holding 1500 clocks and check that the text is intact. It should then press End, Backspace and Return, and expect the cell to lose exactly one clock, which is two units.